When the browser hands images to the running editor, it removes from its own side the items the editor takes, and it only waits so long for the answer. If the editor is held up, for example by a "Save changes?" question before it opens the new project, the browser may stop waiting and keep its items, yet the editor still adds the same images. The images then live in both places. The editor should add transferred images only when the sender has confirmed it gave them up. Otherwise it should add nothing and answer that it took nothing.

Today the transfer handling in the main frame works through a host interface, faked in these tests by CHost. On a list it closes any batch, opens a new project, puts the paths into the strip and answers 1. The fake records each step in `calls`, so the instance case currently expects exactly "close batch" then "new project". Nothing between opening the project and filling the strip checks back with the sender. By the time a user has dealt with a "Save changes?" prompt, the sender may have given up waiting and kept its items. The link side is moving to a deferred reply that is answered only once the window applies the list, so the window needs a point where it settles that reply.

I am adding a commit step to the host interface. It is called after the project is open and before anything goes into the strip. Checking earlier would be wrong: the wait that can expire is the one spent inside the dialog, which happens while the project is being replaced, so only a check made after that reflects the sender's final state. Adding the images first and removing them on failure would briefly show images the browser still owns, and it would leave a modified document. If commit reports false, the frame adds nothing and answers 0. The project that was opened probably just stays empty, which the test accepts.

The fake gains `bCommits`, true by default, so the existing cases keep their outcomes. Their expected call sequence gains a trailing "commit"; the instance case shows that commit runs even for a second editor's list. A new case with a project-item list and `bCommits` false must pin the answer to 0, a non-null open project, an empty strip, and "commit" as the last recorded call, so nothing is attempted after the refusal.